When a page of a print job cannot be written, for example because the printer queue disappeared or the disk filled up, the job keeps rendering every remaining page and every further copy. None of that output can count any more, so the work is wasted time. Printing should stop doing work once output has failed.

Today the copies wrapper in SourcePrintJob already tracks m_failed, and finish() reports false when a page could not be written. Nobody asks it earlier, though. The loop for copy 2 through m_printer.Copies calls pages.PagePrint every time, and PagePrint adds each page's report and moves on to the next page. A dead queue or full disk therefore still costs full rendering of every remaining page of every copy. My fix is to expose the failure through the page output interface as a virtual failed() that returns false by default, so other outputs behave as before. The copies wrapper overrides it with m_failed. PagePrint breaks out of its page loop after adding the report for the page that just failed. The copy loop gets a matching !copies.failed() condition.

I'm putting the query on the base output rather than having the pipeline throw or return a special status, because PagePrint's bool return already has a meaning (the gate). Outcome status still reads Printed here, so I need to check that finish() still turns the failure into the right outcome. A test should use an output that fails on page N and assert that no later pages or copies are rendered, and that finish() still reports false.